Form descriptions give non-visual components such as TThing a designer position as Left and Top. The reader cannot read these today, so such forms do not load. They should load, and the position should be kept and written back out on save.

A plain TComponent publishes no Left or Top property. The reader probably fails on a description like " object C: TThing\n  Left = 16\n  Top = 104\n end" because it does not know either name. Non-visual components keep their designer position this way, so any real form that holds one breaks. I don't want to publish Left and Top on TComponent, because controls publish those themselves. Instead I'll override DefineProperties on TComponent to define "Left" and "Top" as filer properties stored in two new fields, FDesignLeft and FDesignTop. A value that is not an integer should throw EFilerError.

Edge cases: when the class already finds a published "Left", the published one wins. So the defined ones should be written only when the class has no "Left" of its own and one of the two values is nonzero. That avoids duplicates for controls and avoids writing two zeros. I'll add DesignLeft/DesignTop accessors. In the existing reader test, C gets Left = 16 and Top = 104, and the test checks that both values come back.